In the table of contents, a book's picture is meant to show open while the view has it expanded and closed otherwise. Today the model keeps its own record of which rows are expanded. That record depends on the view reporting every change, and the model has to guess when to forget entries. As a result, the open or closed picture can disagree with what the tree actually shows. A parent's page-or-book picture can also stay stale when several children arrive at once. The picture should always follow the view's real expansion state and the parent's current children.

Right now TTocItemModel holds a QSet of row pointers, m_expanded. The view fills it through SetExpanded, which also emits dataChanged for the decoration role. data() asks IsExpanded(row) when it picks the picture. Keeping that set honest is scattered across the class. EndUpdate clears it, on the assumption that views forget their expansion after a reset. TreeCleared clears it. RowMoved clears it when a move is shown as a reset. RowsAboutToBeRemoved calls ForgetExpansion, which walks every subtree that is about to leave, because otherwise dangling pointers would stay in the set.

The root problem is that the model keeps a second copy of state that belongs to the view. Every one of those clearing points is a guess about what the view does. If a view expands a row without calling SetExpanded, or restores expansion after a reset, the picture is wrong until something happens to poke it. The removal walk exists only to keep pointers from going stale. I would rather ask the view directly at paint time. So the model takes a callable, a std::function from a QModelIndex to bool, and data() asks it through a private IsExpanded(index). When no callable is set, nothing counts as expanded. With that in place, the set, ForgetExpansion, and all the clear() calls go away. EndUpdate shrinks to decrementing the depth and ending the reset when the depth reaches zero, and a call with no update pending is still ignored.

I could have kept the set and tried to patch the places where it drifts. But any fix along that line still relies on the view reporting every expand and collapse, and on the model guessing what views do after a reset. A query cannot drift, because nothing is cached. The cost is that the model no longer emits dataChanged when expansion flips. The view side has to make sure an expanded or collapsed row repaints its decoration, and it has to install the query. I still need to look at how the tree view wires this up.

While I am in here, the parent-picture signals have a hole. RowsInserted only signals the parent when its ChildCount() is exactly 1 afterwards. If a range of several rows is inserted into an empty parent, the count ends above 1 and the page-to-book change is never announced, probably leaving a stale icon. RowsRemoved checks for exactly 0, which is right but written as a separate copy of the logic. I will fold all of these, and the two parents in RowMoved, into one ParentPictureChanged(parent). It emits dataChanged for the decoration role whenever the parent has a valid index. A few extra repaints are cheap, and top-level inserts with a null parent produce an invalid index, so they emit nothing.

Alongside this, the picture header is being renamed from u_tocimages.h to u_images.h because it now also draws command images. The include here and in the test must follow. In the header, QSet gives way to functional. The public IsExpanded(const TTocRow *) disappears, so callers that used it, including tests, must switch to reading the displayed picture.

The tests should install a query that marks one chosen row as expanded, and check that the decoration role returns the open-book or page icon by cacheKey. That checks what a view really paints, not what ImageOf computes on its own. The test for a book that loses its last child should install a query that is always true. It should see the open book, move the only child away, see the page picture, and confirm that dataChanged named that parent's index. A case that inserts several children at once into an empty parent would pin down the insertion fix.